Services that follow a stored setting react to changes in different ways. Some filter every change by hand. Some, like the hot-key switch, react right inside the settings store's own write. Every follower should react the same way: only to its own key, and always on a later turn of the event loop. Then no setting change is ever handled halfway through another write.

Today HotKeyService connects to SettingsStore::valueChanged with a lambda. The lambda returns early unless the key is globalHotkeysEnabled, then reads the stored bool and calls setEnabled when it differs from m_enabled. The connection has no connection type. Both objects probably live on the main thread, so it runs directly, inside whatever write emitted the signal. If setEnabled writes the setting back, that nests one store update inside another. CacheService and PlayerService already queue their connections, but AutoPauseService connects the same direct way. So the behaviour differs from service to service.

The store now gets a follow(key, receiver, react) helper. It does the key filtering and always queues the call. I am moving this service onto it rather than only adding Qt::QueuedConnection here, so the rule lives in one place. The lambda reads the value fresh when it runs. It still compares against m_enabled, which guards against a no-op or a write that bounces back. A test should pin three things: after an outside write, m_enabled changes only once the event loop turns; the new state matches the stored value; and writes to other keys leave the service alone.